Two things go wrong with SNMPv3 and nested completions. Opening another session for a user whose registration has not changed throws away the keys Net-SNMP has localised for that user, and that user's sessions that are still open lose them. A request destroyed from inside another request's completion handler cannot collect its own outstanding answers, because the pump is already busy further up the stack. Its destructor then just waits and sleeps. Sessions of an unchanged user should keep working, and a request torn down this way should receive its own answers, and only its own, before it goes away.

Today, when `openSession` opens a session with a security name, it marks that user's sessions with a different generation as stale and closes the idle stale ones. It then always calls `forgetLocalisedUser(securityName)`. That call is right when the user's registration changed. It is wrong when the same registration is simply opened again, because the other live sessions of that user still rely on the localised keys. I want to remember, per user name, which generation the localised keys belong to. I will forget them only when the name is new or its generation differs, and then record the current generation, which is 0 when there is no user. The first open of a name still forgets, as it does now.

The second problem is in `process_pending_events`, which does two jobs in one call: it reads and handles time-outs for sessions with traffic in flight, and it drains the whole `ready` queue. `NxSNMPRequest`'s destructor relies on `ProcessMessages` to get its outstanding answers. When the request is destroyed from within another completion, that pump is already on the stack, so the destructor probably gets nothing and spins until `kCloseWaitMillis` runs out. Draining the whole queue from there would be wrong too, because it would run other requests' callbacks in a nested, surprising place. So I split the work into `receive_pending`, which reads and handles time-outs and closes idle stale sessions, and `deliver(callbackData)`, which runs only the queued completions whose data matches. `process_pending_events` becomes `receive_pending` followed by the same one-at-a-time drain as before, so its behaviour stays the same.

In `deliver` I search the queue again after every callback, because a callback may send, pump or erase entries. I also check the `alive` flag after each one, since a callback can destroy the `Snmp` object. The destructor works from a copy of `Pending_`, because delivering a record changes that vector. Completions that belong to other requests stay in the queue, in order, for the outer pump. The new methods also need declaring in the header.

Tests should cover several cases. Two sessions of one v3 user should both keep working after the second opens. Changing the registration should still force the keys to be localised again. A request destroyed inside another request's handler should finish promptly with its own answers, while the other request's completions still arrive later from the pump. The walk and write fixes in the neighbouring files also need coverage, such as the case with two columns where one leaves the table while the other ends the view.